Numbers in the ration table can end up cut off. The value columns are sized only when the whole table is reset. Width is reserved for roughly "0000.00", but when a food is added or a mass is edited and a value grows longer than that, its column does not widen and the number is clipped. On the other hand, that reserve makes columns wider than needed when the values are short.

Value columns should always be wide enough for every number they hold, including right after a row is added or changed, and no wider than the longest value or the title needs.

In the food list, the name column should keep its computed width instead of stretching to fill the rest.

At present `fitColumns` runs only on `modelReset`. It scans every row once and keeps the longest string for each value column from `Mass` up to `ColumnCount`. It then sets each width to the largest of 56, the header title plus a margin, and the advance of either that string or "0000.00", whichever is longer. The "0000.00" floor is a guess meant to cover rows that arrive later, because nothing resizes a column after `rowsInserted` or `dataChanged`. Values longer than seven characters that arrive after the reset are therefore clipped. Short values, meanwhile, still get the full reserved width.

One fix the code suggests is to connect `rowsInserted` and `dataChanged` to `fitColumns` directly. That rescans every row of every value column on each edit, when only one row or a few have changed. I would rather keep the full scan for resets and add a small `fitRows(first, last)` that measures just the touched rows. It only widens a column when a cell needs more room than the column has now. Once columns can grow on demand, the "0000.00" reserve is no longer needed. `fitColumns` can then size each column to its longest text, or its title plus margin, or a floor of 48.

To keep the two paths consistent, I am putting the per-cell measurement into one `const` helper, `cellWidth`. It returns the font advance plus twice `PM_FocusFrameHMargin` plus a fixed padding. `fitColumns` uses it for the longest text, and `fitRows` uses it for each cell. The title measure keeps its own margin from the header font metrics. Both `fitRows` and `cellWidth` need declarations in the class header next to `fitColumns`. The lambdas connect `rowsInserted` (parent, first, last) and `dataChanged` (top-left, bottom-right), and pass the row range through.

Edge cases. `fitRows` only ever widens. Removing a row or shortening a value leaves the column as wide as before until the next model reset, and that is acceptable. Both sizing paths leave the `Name` column alone, because the loop starts at `Mass`. `dataChanged` can fire for roles that do not change the text. In that case the measured width is unchanged and no resize happens, so that is harmless. An empty table gives an empty longest string, and the title or the 48 floor then sets the width. The existing `Modified` connections on the same signals stay as they are.

In the food list, `buildFoodList` already computes each column's width from its longest text and adds the widths up into `m_foodListWidth`. Setting column 0 to `QHeaderView::Stretch` after that lets the name column drift away from the width that was measured for it. I am dropping the stretch mode and trimming the comment that says the name column takes what is left. `setStretchLastSection(false)` and the minimum section size stay.

A test should fill the model, reset it, and check that each value column is at least `cellWidth` of its longest text and at least the title width. It should then insert a row with a value longer than any existing one and check that the matching column widened to fit it. Editing a cell to a longer value should widen the column in the same way. Shortening or removing that value should leave the width unchanged, and only a later reset should shrink the column back.